The data-driven test tables declare QString columns but feed them bare string literals, so each row's type silently depends on how QTest converts a const char*. The formatter also splits every row across several lines, which makes the tables hard to read. I want each row to supply real QString values and to read as one compact line, in this file and in the sibling test files.

In md5OfUtf16_data and movedValueReadsDefault_data, the columns are declared with QTest::addColumn<QString>, but the rows stream plain literals such as "D41D8CD98F00B204E9800998ECF8427E" or "System". That only works while QTest turns a char pointer into a QString for us, and it probably breaks or mismatches the column type under stricter build settings such as disabled ASCII casts. The formatter also puts the second value on its own line under the first, so a two-column row spans two lines. Wrapping each value in QString(...) makes the type explicit and lets each row fit on one line.

For these short two-column tables, inline QString wrappers are enough. The sibling files with longer or wider tables move to a const char* array looped into newRow instead, and I keep that pattern for where it pays off. The umlaut row "Müller" must still arrive as the same UTF-16 text, because the MD5 digest is computed over it, so the source encoding has to stay UTF-8. The empty row must still yield an empty string and the D41D8… digest. No test function itself changes. The existing rows (empty, a, umlaut, other key, other section, name spelled otherwise) must all pass unchanged, which shows the conversion is equivalent.